When two copies of the game run from the same folder, they share one club file. One copy can delete or re-store a player's profile using the slot it read earlier. Meanwhile the other copy may have rewritten the file and moved that player to another slot, so the wrong profile gets removed or overwritten. Deleting and storing a profile should act on the right player however the file has changed since it was read.

Today DeleteProfile and ReplaceProfile both take a slot number. Each reads the file, calls RemoveProfile on that slot, and hands the lines to Write, which seals and writes them. The slot comes from whenever the caller last looked at the club. A second copy of the game in the same folder may have stored a game in between and reordered the profiles by rating, so the slot can point at someone else.

I'll identify the player by name and do the whole read-modify-write under the file's lock. Write becomes Change, which takes a callback. It takes the RecordLock, re-reads the file, applies the change, seals and writes. Failure to get the lock reports the disk writing message, and an unreadable file still reports the incorrect file message.

ProfileSlotOf finds the slot by comparing name columns as ProfileLine would pad them. It returns 0 when no profile matches, and RemoveProfile already ignores 0, so a new player needs no special slot 6. A Profile(name) lookup helps callers.

Existing tests switch from slots to names. One new test checks that a FIFO in the file's place is refused without hanging.